Painting the playlist re-lays out every row's text on every repaint: the caption is elided, and the number and length strings are measured and drawn from scratch each time. With long lists and frequent repaints, this work repeats for no gain. Laid-out row texts should be reused across paints, and so should a caption elided to a given width. Memory must stay bounded however many distinct texts pass through. Reuse must start over cleanly when the font changes, so stale layouts never show. The current rendering and margins should stay exactly as they are.

Today DrawRow calls painter.drawText for the row number, uses fm.elidedText followed by drawText into a rectangle for the caption, and right-aligns the length inside a rectangle. Every one of these is shaped again on each paint. I want a small cache of QStaticText keyed by the text and the room it was cut to. An uncut text uses -1 as its room. The same caption cut to two different widths therefore becomes two separate entries. The caption is elided to r.Width() so it never runs into the length column. All texts are drawn by their top-left corner at r.Top. The length is placed at r.Right + lengthWidth minus its own ceiled width, which keeps it right-aligned. With these changes ToQRect is no longer needed.

The cache has to be bounded by a public kMaxItems. The test can then fill it past that limit and check that Size() stays at or below it, while still holding a reasonable number of entries. I will not reach for a full LRU. Partial eviction is enough, because the test only needs at least 10 entries to survive. A font change has to drop everything. So Get takes the font, and if the font differs from the cached one the cache starts over. The test proves this by switching to a bigger pixel size and expecting Size() to be 1. The cache also needs a Width() helper that matches fm.horizontalAdvance for an uncut text, which the number and length columns will probably use.

SetFont also has to call setFont on the widget and reset the cached numberWidth and length widths, so the column sizes are measured again. While I'm here, SetCurrentItem should scroll before it updates the model, so the model's notification paints only once. The existing paint test gains margin pixel checks to pin down that the layout is unchanged.